The preview pane shows nothing when a .zip file is selected, in any size case. Users want to see the archive's contents listed in the preview, whatever the archive's size. A file that only has a .zip extension and is not a real archive should still show the listing with just its header row, not an empty pane.

The dispatch test gives each file name the widget and toolbar it expects at three size cases. Today "archive.ZiP" sits with the unsupported types (doc, wpd, xls, pdf, mp3) and expects nothing in all three. The preview form is gaining a zip listing: ShowZipListing fills Grid1 in mode "Z" from the archive's entries, and toolbar actions for printing and unzipping come with it. I am adding a kZip expectation of Grid1 plus toolZip and moving the zip row up beside the other supported types, with kZip in every column. Picture files are handled the same way in every column, which fits a listing, since it does not depend on file size the way text previews do.

The test's archive is probably not a real zip. The comment I am adding pins down that such a file still gets the grid with its header alone, so the test checks dispatch and not parsing. The mixed-case extension also checks that the extension match ignores case. The dispatch code in the preview form still needs checking so that it routes .zip this way.